The file dialog test in the screen-fit tests is flaky. It waits up to five seconds for the dialog's details view to list at least two rows, then idles another 100 ms and assumes the size, type and date columns have been fitted to what is listed. The folder is listed in the background and the columns are fitted afterwards, so on a slow or loaded machine the assertions can run before the columns are wide enough. I want the test to wait for the state it actually checks, so that it passes reliably instead of depending on timing.

Right now the test has a local `settle(ms)` that spins `processEvents` until a `QDeadlineTimer` runs out. The dialog test calls it in 20 ms steps while `rowCount(rootIndex())` is below 2, with a 5000 ms cap, and then settles another 100 ms. Only the row count is waited on. The column fitting is taken for granted after a fixed pause, and the test then checks, for every column from 1 on and every row, that the section is wider than the text. That fixed 100 ms is the race: the listing finishes first and the widths are adjusted later, so a slow run fails on something that would have become true a moment later.

I'll wait on the real condition. I'll hoist `header` and `model` above the wait and write a `columnsWhole` lambda. It returns false as soon as any column c ≥ 1 has `sectionSize(c)` no greater than the font's horizontal advance of a cell's text. Then I'll wait until there are at least two rows and `columnsWhole()` holds. For the waiting I'll use the shared `until` helper from tests/until.h, which other tests are also moving to in place of hand-rolled loops with `QElapsedTimer` or `qWait`. That way the local `settle` and the `QDeadlineTimer` include can go, and there is one place that owns the polling and the timeout.

The result of `until` goes into `EXPECT_TRUE`, not `ASSERT`. If the wait times out, the size assertion and the per-cell messages after it still run and show which column fell short. The `ASSERT_EQ(header->count(), 4)` and the final loop stay as they are, so the test still checks the column widths directly and also checks the dialog size against three quarters of the available geometry, bounded by `screenFit::room(nullptr)`. The test should pin down that the columns become whole in the end, not that they are whole by a fixed time.